When a JSON setting holds the wrong kind of value, our error messages cannot say what was actually found. We need a readable description of the offending value, so users can see and fix the mistake. Examples: a number, true, null, quoted text, a list, an object.

The JSON helpers here can load a value from a file or string and serialise it with SaveJsonToString, but nothing phrases a value for an error message. Serialising would dump whole arrays or objects, and it would print the string 5 and the number 5 almost alike. That is exactly the confusion a "wrong type" message has to clear up. So I am adding a small describer next to SaveJsonToString and declaring it in the header. It switches on v.type(). Strings come out as the text "…" in quotes. Arrays and objects get only a short noun, "a list" or "an object", because their contents are noise. Null and booleans are spelled out as words.

Reals go through an ostringstream rather than std::to_string, which pads to six decimal places, so 2.5 prints as 2.5. The remaining cases are int and uint. For those I check isInt64 first and fall back to asUInt64, so unsigned values above the signed range print correctly. Tests should pin each form: 5, 2.5, true, false, null, the quoted text "5", a list, an object, and a large unsigned value. The file probably needs <sstream> included.